Closing the column dialog can still fire handlers on its controls while the dialog is being destroyed. Those handlers then touch widgets that have already been freed, which risks a crash on close. The column dialog should shut down quietly, as the object and print-item dialogs are being made to do.

ColumnDialog is a QDialog whose controls, such as the CbFName font combo, are children with connections to its handlers. It has no destructor of its own. When it is torn down, QObject deletes the children one at a time. A child going away, or a focus or selection shift it causes, can emit a signal. The connected handler then runs against a dialog whose ColumnDialog part is already gone and whose sibling widgets may already be freed.

I'll give ColumnDialog an overridden destructor that calls QuietChildren(this), which blocks signals on every child before the base QDialog destructor frees them. QuietChildren is declared in the object dialog header, so this file needs that include. TForm5 and TFrmInfK get the same treatment. I prefer this over disconnecting each connection by hand because it covers controls added later too.

A test should build a ColumnDialog, change a value so handlers are live, destroy it, and check that no handler runs during teardown.